When a saved setting holds characters that the Windows code page lacks, saving the INI file corrupts it. A folder path named in Greek or Japanese, for example, is written with "?" in place of those characters. On the next read the path is wrong. Values that fit the code page have to keep being saved in it, because the host's other modules expect that. Values that do not fit have to read back exactly as they were saved.

Right now `IniFile::save` encodes the whole text with a windows-1252 `QStringEncoder`, and falls back to `toLatin1()` only if that encoder is invalid. The encoder's error state is never checked. Any character outside cp1252 therefore turns silently into "?", and the fallback is lossy the same way. I plan to keep cp1252 as the first choice so existing readers still see the bytes they expect. After encoding I will check `hasError()`, and when it is set, or the encoder is invalid, I will re-encode the text as UTF-8. The comment says reading recognises UTF-8, but I should still confirm that `IniFile::read` really detects a UTF-8 file and does not decode it as cp1252. Another option is escaping the unencodable characters, but the host's modules would not understand the escapes. Switching the whole file to UTF-8 only when it is needed keeps the common case unchanged. The CRLF normalisation stays where it is and applies to either encoding.

The test has to pin down both paths. A Portuguese folder like "São João" should round-trip through `read` and be stored as the cp1252 byte 0xE3. A folder mixing Greek, Japanese and "São" should round-trip and be stored as its UTF-8 bytes. The test should write both cases to the same path, one after the other, and check the raw file bytes directly, not only what `read` returns.